When a device refuses a UEI request but the error code in its reply is 0, or the reply carries no code at all, the link should not count that as success. The get, set and name calls should report oErrUnknown instead. Until then, a refused request can look like it worked. A failed get must also leave the caller's value untouched.

A device's error reply is marked by the 0x80 bit on the index byte, followed by a code byte. The reply filter takes that code as the result. When the code is oErrNone, or the byte is missing, that path can report success or something undefined for a request the device refused. The refusal itself is the error signal, so a zero or missing code needs mapping to oErrUnknown. Any nonzero code still passes through unchanged, as it does today with oErrInvalidOption and oErrRange. I'd do this once, where the reply is classified, rather than in each typed operation. That way getUEI, setUEI and getName all get it. I also document it in the header comment.

The tests should check both the filter and the port. In the filter, a refusal with no code byte and one with oErrNone must both yield oErrUnknown. On the port, drive an emulator EntityError with code 0 through getDataRole, setEnabled and getName. Each must return oErrUnknown, and getDataRole must leave role at its earlier 0x77.